In the CNC machining export dialog, the default sizes (maximum drill diameter 6.5 and engraving depth 0.1) always appear with a decimal point, even when the user's locale shows a decimal comma in every other box. Under a comma locale these boxes look inconsistent, and the shown value may be misread or cut short when read back. The defaults should use the box's own decimal mark and read back to exactly 6.5 and 0.1 in every locale.

Today `Sauver_TyponCNC::Reinitialiser` fills `TxtDMax` with the literal "6.5" and `TxtProfGravure` with "0.1". `TxtProfPercage` gets "2", which has no decimal and is fine. Under a locale such as sv_SE or fr_FR, the other numeric boxes show a comma, so these two stand out. The readers of typed numbers take the box's decimal mark as the point, so the round trip matters too. I want to format the defaults with the locale's mark through the decimal-mark helper in the numbers module and include that header. Hard-coding a comma would only swap the bug for another locale, and formatting the numbers from doubles myself would duplicate what the helper already does. The literals stay as readable source text.

The test should build the dialog with a test board, call `Load()`, and check under each test locale. Each field's text should be the digits joined by `MarqueDecimale()`, and `ValReel` of that text should give back exactly 6.5 and 0.1. I'll parameterise it over `LocalesEssai()` with `LocaleUtilisateur` scoping the locale, so the C locale and comma locales are all covered. That needs the conversions and numbers headers in the test file. Any other place that writes a decimal default into a box probably deserves the same look.